Today the ptcdrop command line can only turn the gzip switch on. When a window is already open and more files are handed to it, leaving out --gzip forces the switch off for them, so a user cannot say "use whatever the window has" or explicitly say "off". Users want a --no-gzip option to match --gzip. Without either option, the files should follow the window's own switch. The help text and usage errors are also fixed English strings, while the rest of the program is translated. They should come from the installed string table so they appear in the user's language.

Right now parseWindowArguments hands readCommandLine a table of options: gzip, join, h/help and v/version. It then sets result.gzip to a plain bool from command.isSet("gzip"). "Not given" and "off" therefore look the same. The old help text states this openly: a running window converts the FILEs "with its switch set as given here (on with --gzip, off without)". A usage error copies command.error, an English string, and windowUsage returns one long English QStringLiteral. Meanwhile the main window already loads a string table through loadStringTable.

I'll change WindowArguments::gzip to std::optional<bool>. I'll also add no-gzip to the option table so readCommandLine accepts it. isSet cannot tell me which of the two options came last, so I'll walk the raw arguments in a small helper. It stops at "--", since everything after that is a file. Whichever of --gzip and --no-gzip appears last sets the value, and if neither appears it stays empty. That way `--gzip --no-gzip` means off, and a file literally named --gzip after "--" changes nothing. The walk uses `rest`, the list left after toolkit options are split off, so it agrees with what readCommandLine saw. The code that hands files to a running window, and the code that applies the value locally, need a look. With an empty optional they must keep the window's current switch, which is now remembered across starts, and not force it off.

For translation, windowUsage becomes qtTrId("window.help"). For errors I'll carry the errorId and errorArgument that readCommandLine reports into WindowArguments, next to the English error. A new windowUsageError builds "ptcdrop: " plus the translated text, with %1 filled in, then a "window.usage.try" hint line. If there is no id, it falls back to the English error. The string table needs the window.help and window.usage.try entries, and the caller that prints usage errors should switch to windowUsageError. The help text itself must now list [--gzip | --no-gzip].

The tests should cover several cases: last-wins between the two options, nothing given leaves gzip unset, and options after "--" are ignored. A usage error should render through the table. The --help check should run the process under a fixed C.UTF-8 locale so the English text, starting "Usage: ptcdrop [--gzip | --no-gzip] [--join]", comes out the same on every machine.